Numeric text fields are each checked by their own hand-written parser, and those parsers differ in how they treat whitespace, range errors and failures. Note-length parsing should follow the same shared rules as the other numeric fields, so that every field accepts and rejects the same input.

ParseNoteLength currently skips leading spaces and tabs, calls strtol, and rejects the text in four cases: no digits, ERANGE, any trailing character other than a space or tab, or a value outside kMinNoteLength..kMaxNoteLength. The deviation tools have already replaced their own ParseFieldNumber, which had slightly different whitespace rules, with ReadDoubleField. The field_checks module now has ReadIntField and ReadDoubleField. So I will have ParseNoteLength call ReadIntField with the same bounds, and I will treat a non-empty message as failure. That keeps the std::optional<int> interface, which means callers probably need no changes. It also removes the cerrno and cstdlib includes.

Whitespace or overflow handling may shift a little, depending on what ReadIntField accepts, and I still need to check that. Tests should cover blank text, surrounding spaces and tabs, trailing junk, overflow, and values just inside and just outside both bounds.